`SegmentsToRead::SegmentsCuttingHosts` fails to build on some compilers in C++17 mode: its lambda captures names from a structured binding. The code should compile cleanly across the toolchains we support, and which segments count as cutting a host must not change.

Today the loop unpacks each entry of `candidates_.Hosts().Words` into `start` and `end` with a structured binding. The `inside` lambda then captures everything by reference with `[&]`. Before C++20, structured bindings cannot be captured by a lambda, and clang rejects this outright. I could move to C++20 or use init-captures like `[start = start]`. I find it clearer to copy `host.first` and `host.second` into ordinary `const std::int32_t` locals and capture those two by value. They are plain integers, so copying costs nothing, and the explicit capture list shows that `inside` needs only the bounds, not `from` or `cutting`.

The meaning stays the same. `inside` still uses strict comparisons, so an edge equal to `start` or `end` still does not count. The `LastStartingBy` lookup and the scan bounded by `count_` and `end` also stay as they are. While tidying the build, `ItemFits` in another file gets a similar fix. I split its bitwise `&` of two bool-returning calls into named bools, probably to quiet a clang warning. It keeps `&` rather than `&&`, so it still evaluates both checks without a branch. A test should build the code under clang in C++17 mode. It should also check that `SegmentsCuttingHosts` results stay the same for hosts whose segment edges fall exactly on `start` and `end`.